The Split Options dialog only lets me pick the pages, how many go into a file and the name pattern. The command line can also cut documents at separator sheets (by barcode text or pattern, dropping the sheet or keeping it first or last, duplex aware) or at blank pages (margin, white level, ink share, and whether blank pages are kept, listed or set aside). None of that is reachable from the window, and none of it is remembered. I want these choices in the dialog, reachable by keyboard and screen reader, refused when the command line would refuse them, named on the bar, and stored in the command line's words so the next start picks them up. A bad stored value should fall back to the defaults.

Today the tests for the split options dialog cover only the pages field, the pages per file, the all-in-one box and the name pattern. ForgetSplitOptions clears only SplitPages, SplitPagesPerFile and SplitNamePattern from the settings file. The dialog and ReadSplitOptions/WriteSplitOptions know nothing of plan::DocumentOptions' splitAt, barcodeText, barcodeRegex, separator, duplex, blank margin, white, ink share or blankPages. So a user of the window cannot reach half of what the core planner can do, and nothing of it survives a restart.

On the dialog side I am adding a "Split into" combo with entries for single pages, groups, documents at separator sheets and documents at blank pages. I am also adding fields for the separator text and pattern, a separator-pages combo, a both-sides check box, spin boxes for margin, white and ink, and a blank-pages combo. Each gets an object name, an accessible name and a description, and a mnemonic. I considered a separate checkbox per mode, but a single "Split into" list maps directly onto SplitAt plus the groups case and keeps the fields consistent. "Split into" and pages per file must follow each other. Typing a group size moves the choice to groups. Picking separator sheets resets the group to one page. Going back to single pages and then down to groups gives two. Fields the choice leaves aside are disabled.

Storage has to use the command line's words: page/barcode/blank for SplitAt, drop/first/last for the separator, and keep/list/set-aside for blank pages. Duplex is stored as true/false. Reading is strict. An unknown word, a flag that is neither true nor false, a number that is not finite, or a white value that is not a whole number makes the whole stored choice refused, and the window starts with defaults, even if SplitPages is valid. That avoids a half-applied configuration. The bar line and the final message grow an optional argument naming the files whose pages were checked. That belongs to the new check-pages work in the window, and I will leave its default empty so existing callers are unchanged.

Validation has to match the command line. Separator sheets with more than one page a file, blank-page splitting with everything in one file, a pattern that does not compile, and no separator text or pattern at all must each keep the dialog open on OK. The offending field must be focused, and its accessible description must carry the problem text. Nothing may be taken or written, so SplitAt stays absent from the file and the bar stays at "Progress Bar".

For the tests I need a raw reader of the ini file, not QSettings, so the stored text is checked word for word. That reader looks inside the [Folioshear] section and strips surrounding quotes. A data-driven test drives the dialog purely by keyboard: mnemonics, arrow keys, Ctrl+A to type over, and Enter. It then checks the window's options field by field before the whole comparison, so a failure names the field. It also checks the bar line from DescribeDocumentOptions, every stored key, and that a fresh window shows the same values, with the right fields enabled. The check-box mnemonics click asynchronously, so those checks use QTRY_VERIFY.

Also in the tests: one test for the "Split into"/pages-per-file coupling. One table for refused combinations, which checks that "Split into" does not move on its own. One table with a row for each kind of malformed stored value. ForgetSplitOptions clears every split key through one shared list. The accessibility test covers all new widgets' names and descriptions.